The order list and the customer lists get slow as a shop grows. Every page request counts all matching rows again, and a deep page of the order list filtered only by status (say, 90% of the way into the shipped orders) walks every order above it before returning ten rows. Ordering by ROL also appends a needless id tie-breaker, although ROLs are unique within a company. These lists should answer quickly when nothing but the status or active flag narrows them. Totals, row order and page contents must stay exactly as they are today.

Today `ListQuery::parse` builds `m_orderBy` from the requested column and direction, then always appends the tie-breaker. `fetch` then runs one cached statement. That statement selects the columns plus a `SELECT COUNT(*)` subquery over the same `from` and `filter.where()`, orders by `m_orderBy` and applies `LIMIT ? OFFSET ?`. Because the count subquery and the outer query share the same text, the code simply doubles the same bind list. Every request therefore counts the whole filtered set and skips `offset` rows one by one.

There are two costs. The count is the first. For the narrow cases the routes care about (orders filtered only by status, customers filtered only by active flag), the count could come from a figure the database already keeps. The second is the deep offset. In the default ROL order, the route can work out a ROL below which the page's first row lies, plus how many rows that bound already skips. The appended `p.id_pedido` tie-breaker also gets in the way of a plain `ORDER BY p.rol DESC`, even though it adds nothing when ROLs are unique per company.

I don't want list-specific knowledge inside `ListQuery`, so `fetch` takes an optional shortcut from the route. It carries a replacement count statement with its own binds, an extra start condition with binds, and a number of rows already skipped. An empty shortcut must reproduce today's query exactly. `parse` keeps the tie-breaker separately and records whether the order is the default one. `withUniqueSort` drops the tie-breaker when the order is exactly the unique expression, in either direction. `filteredOnlyBy` lets a route check that no parameter other than the allowed names and the paging ones (`pageNum`, `itemsPerPage`, `newOrderBy`) holds a value. Empty parameters don't count as filters. The status and customer routes build their shortcuts from the kept-count statements, and the dashboard reads the same kept counts.

Bind order now matters. The count subquery sits in the select list before `FROM`/`WHERE`, so its binds come first. Then come the from-binds, filter binds and start binds, then limit and offset. A custom count may differ from the row binds, so the list can no longer just be doubled. The start condition has to open a `WHERE` when the filter is empty and join with `AND` otherwise. The count must not see the start condition, so the total stays whole. The offset becomes `offset() - shortcut.skipped`. I also need to check that `m_defaultOrder` is correct when no `newOrderBy` is given, since it is only assigned where a sort is parsed. Otherwise the start shortcut will never fire on the plain default request.

Tests should show several things. An empty shortcut yields the same rows and total as before. A status-only order list reports the same total as a real count. Deep pages in `p.rol DESC` return the same rows with and without the start bound, including with no filter and with a filter present. A sort by `p.rol ASC` drops the tie-breaker while other sorts keep it. Adding any other non-empty filter, such as a search, falls back to counting and walking rows. The benchmark gains a deep shipped-orders page to measure the case.